Pressing Ctrl-C while a bundle run is just starting can leave things in a bad state. If the interrupt lands while the process pool is being built, entered, or having jobs submitted, it can leave a pool half made, a worker the pool does not know about, or a job whose future never comes back. An interrupt at those moments should instead wait until startup finishes. It should then stop the pool in order and report which instruments were done, the same way an interrupt during the wait already does. Each noted interrupt should be delivered exactly once.

Today `announce_and_run` takes the snapshot of `multiprocessing.active_children()` and constructs the `ProgressedProcessPoolExecutor` itself, with nothing guarding either step. It then hands the finished pool to `run_in_pool`. That function looks up `__exit__` and `__enter__` on the pool's type and enters the pool, also unguarded. Only `submit_jobs` and `wait_for_jobs` sit inside the try whose catch stops the pool and calls `note_progress` on an interrupt. So a signal during construction or during `__enter__` escapes without any orderly stop. Construction and submission are exactly when the executor starts its helper thread and workers and registers futures, so a half-finished state there is the worst case.

I want the whole startup to run under an `InterruptShield`, which holds the interrupt back until I release it. For that, `run_in_pool` has to own the pool's creation, so I am changing its parameter from a ready pool to a `make_pool` callable. The children snapshot moves inside `run_in_pool` as well, so it is still taken before any worker exists. The other option is shielding in the caller around construction. That would split the startup across two functions and still leave `__enter__` and submission to be handled somewhere else.

Where I release the shield matters. If construction or `__enter__` raises, I release before rethrowing, because an interrupt noted during that window should outrank the plain error. The saved handler then raises in its place. There is no entered pool yet in that case, so nothing needs stopping. If `submit_jobs` raises, I also release first. Since that catch sits inside the outer try, whatever comes out goes through the same stop-and-note path as an interrupt during the wait. If submission succeeds, I release right after it. A signal noted during startup is then delivered there, and the outer catch stops the pool and records progress.

There is one consequence to handle. When the release calls the saved handler directly from C++, the resulting error has no traceback, so `error.trace()` is null. Passing that straight to the pool's `__exit__` would hand it a null object. I will pass `None` when the trace is empty. Alongside this, `InterruptShield::release` should hand each noted signal over only once. It should move the `noted_` list aside and clear it before calling the handlers, so a second release cannot fire the same interrupt again.

Tests should cover four cases. First, an interrupt raised during pool construction reaches the caller as one interrupt, not the construction error, and it arrives once. Second, an interrupt during submission is held until all jobs are submitted, after which the pool is stopped and the instruments already done are reported. Third, an interrupt noted during startup is acted on as soon as startup finishes and goes through the same stop-and-note path. Fourth, `__exit__` receives `None` as the traceback when the error came from the handler. I also want a check that no worker processes are left beyond the earlier snapshot.